Sending a language file to the gauge still blocks the caller until the whole transfer ends. Its result also uses its own error list, separate from the one other device operations such as the memory reset now report. As a result the CLI and the tests need their own branching for each kind of failure.

The transfer should run asynchronously like the other device operations. Its result should separate a problem with the file on the PC from the gauge's outcome, and describe the gauge's outcome the same way those operations do. Every message the user sees today must stay word for word the same.

Today `LanguageTransfer::run(folder, name)` returns a `LanguageTransferResult` directly, and it waits inside for each `$fw`, `$wr` and `$fc` reply. Probably it does this the way the old channel waits did, by spinning until the reply or the timeout. The result carries one flat `error` value: CreateRefused, WriteRefused, LastWriteRefused, CloseRefused, NoReply, LinkLost, GarbledReply, FileMissing or FileEmpty. Next to it sits a raw `status`. `ServiceTexts::transferFailed` switches on that value. The CLI's `exitForTransfer` switches on it too. The tests feed it through `int` columns, because neither the enum nor `SimFault` is a registered metatype.

The channel is moving to coroutines (`ask`, `reply`), and `MemoryReset::run` already returns a task of the shared device result. So I make `run` a coroutine as well. Test and CLI callers get the value through `QCoro::waitFor`, which is how the memory reset and channel tests already call their operations.

For the result, I considered keeping the flat enum and only adding values, but then the transfer stays the odd one out. Instead it gets two parts. A `file` field holds Missing, Empty or None, because a file problem is known before anything is sent. A `device` field holds the shared result, with its status, the command that failed, the gauge's status and a detail.

The four refusals and the malformed write reply all become one GaugeError status. What was encoded in the enum now has to be read from `device.command`. A create, a write or a close gives a different sentence. The last chunk keeps its own spacing, "BLE: 99" against the middle chunks' "BLE :  99". I still need to check how the text side tells the last write from a middle one when it only has the command. A garbled reply to `$fc` still reads as "Keine Antwort vom Gerät ($fc)", and a dropped link still reads as an interruption, so NoReply and LinkLost map through unchanged.

The exit code logic becomes simpler. Success exits Done. Any file problem exits Failed. For a device failure, only NoReply and LinkLost count as no reply. The CLI's early check for a missing or empty file fills `missing.file` instead of the old error. Its call to `run` no longer passes the trailing `nullptr`, so I should look at whatever that third argument did before I drop it.

In the test I declare `SimFault`, `TransferStatus` and `LanguageFileProblem` as metatypes, so the data columns can be typed. The failures column becomes `status`. Each row then asserts three things: `r.file` is None, `r.device.status` matches the row, and the German message text is unchanged, byte for byte. Each row also still asserts:
- the number of commands sent,
- the close that uses the create's handle (4 when the reply starts with "$fw?4", otherwise 1),
- the open-handle count, where only a failed close or a dropped link may leave the file open,
- that the device is not left busy.

The file-problem rows compare `r.file` against Missing or Empty, and nothing must be sent. The text-only test builds its failure from `DeviceFile::closeCommand(1)` with gauge status 7, then swaps in a `writeCommand`. This proves that the message follows the failed command, since no error tag is left to follow. The success, timing and clock-in-between cases only change how they call `run`.